Reads of the index and data files go through ordinary file I/O on every call, which is slow for read-heavy workloads. Each open handle should be able to read both files through a read-only memory mapping. The mapping should grow when the file grows, so lookups avoid repeated system calls.

Today an IsFile carries its descriptors, the free-list state, the per-call undo and the journal, but nothing that would let it read the index or data file from memory. I want each handle to own two read-only mappings, one for the index file and one for the data file. The mapping code itself probably lives in system/isview.h. Each mapping needs its base pointer and the length it covers. It also needs a `wanted` flag: a call that finds the file has grown past the mapped length should not remap partway through. Instead it marks the view, and the next call remaps at its start, so pointers handed out during a call stay valid. A fixed array of two, indexed 0 for index and 1 for data, keeps the lookup trivial.

The other code still needs a look. Open has to start with empty views, close has to unmap both, and reads have to fall back to normal I/O beyond `length`. Whatever truncates or extends a file probably has to set `wanted`. Tests should cover reading a record appended after the view was made, close releasing both mappings, and a zero-length file with a null base.